Two converter sources each carry their own private counted-loop helper, and the two copies have already drifted apart: one takes a start and step, the other is fixed at start 1 and step 1. I want one shared definition so every converted loop counts the same way.

Today this file's CountedLoop keeps the running value, limit and step as doubles. It stops once running exceeds the limit for a positive step, or falls below it otherwise. It hands the running value to a float counter, and it takes the next value from that float counter plus the step. So the float rounding of the counter feeds back into the sequence. The other file's copy works the same way, but it is hard-wired to start at 1 and add 1.0. I am moving the general form into converter/counted_loop.h and deleting both local structs. I do not want to keep duplicates that can diverge again.

The second file's call sites use the one-argument constructor. The shared header has to serve them, probably through default start and step values, or those calls must be rewritten. Either way they still need a check. Tests should cover:
- an inclusive bound for a positive step
- a descending loop with a negative step
- a bound that is never reached
- the rule that the next value comes from the rounded float counter, not from the double running value